The configurator sources include project headers with short paths such as "pages/...", "dialogs/..." and bare "Prompter.h". These only resolve because many directories sit on the include path, so it is unclear which component a header belongs to, and same-named headers could collide. I want every include written relative to the source root, naming its component.

Right now the AE-mapping page pulls in its own header, its logic class, CMappingDlg, CMappingListCtrl, DialogParts, ControlNames, Prompter, SlotGuard and DcmConfiguration through short paths. That only works because the build adds folders like the configurator's pages, dialogs and controls, the gui helpers and the Dicom library to the search path. The same pattern shows up in CMappingDlg, CConfiguratorSheet, the codec and attribute-test dialogs, and the other pages, so I am updating them together. I keep the include order as it is, so the only change is which root each path starts from. The UI classes go under configurator/ui, logic classes under configurator/core, the shared helpers under gui and common, and configuration and logging under Dicom.

I am only rewriting include spellings, so behaviour stays the same. The headers themselves need a look for short-path includes too, and the build's include directories probably need trimming so that stale short paths fail loudly rather than resolving by accident. The check that matters is a clean full build of the configurator and its tests once those extra search paths are gone.